The COM port diagnostic window has a fixed size of 710 by 400 pixels, and every control sits at a hard-coded pixel position. On a small screen, or one with display scaling, the window may not fit or cannot be resized, and the text and controls can end up cramped or clipped. The window should adapt. It should be resizable, the controls should reflow with it, and it should open at a reasonable default size. The 32 port status boxes stay in two columns on the left, with the instructions, activity log and buttons beside them. The "Set to Com 32 and Exit" caption must still fit its button.

Today buildControls calls setFixedSize(710, 400) and then places everything by arithmetic. The port boxes, Text1[i], go into two columns of kBoxesPerColumn (16) each, at fixed kBoxWidth by kBoxHeight with a kBoxPitch of 24. A "right" x offset is computed from the box widths. The instruction label, the "Com port activity..." group box with its TraceBox, and three buttons of width (rightWidth - 16) / 3 are all set with setGeometry at fixed y coordinates (8, 172, 362). Nothing responds to font size or window size. That is the cause of the problem: the geometry assumes one DPI and one font. With a fixed size the user cannot even enlarge the window to recover.

One option the code invites is to keep the fixed scheme and shrink the numbers, the way the FTDI diagnostic is being tightened to 560 by 470. That only moves the breaking point. I'll switch this dialog to Qt layouts instead. A QGridLayout holds the boxes at row i % kBoxesPerColumn and column i / kBoxesPerColumn, which keeps the existing column order. The right side is a QVBoxLayout of the label, Frame1 with stretch 1, and a QHBoxLayout of buttons. A top-level QHBoxLayout gives the right side the stretch. Frame1 gets its own QVBoxLayout so txtErrors fills it rather than sitting at a fixed 8,20 offset. kBoxPitch goes away because layout spacing replaces it; I'll set grid spacing to 3 so the columns stay compact. I'll trim kBoxWidth to 100, since the boxes only show short port status text. That is probably enough, but I should check the longest status string the dialog writes into them.

The boxes keep setFixedSize so the grid doesn't stretch them vertically when the window grows. A row stretch on row kBoxesPerColumn, the empty row past the last box, pushes the boxes to the top. Without it, extra height would spread across the rows and space the boxes apart.

The old button width comment existed to make sure "Set to Com 32 and Exit" fit. In a layout, the button's size hint comes from its current caption, "Set to Com n and Exit", which is shorter. When the caption later changes to a two-digit port, the layout would have to grow, or the text would clip. So I'll give cmdSetComPort a minimum width equal to the fontMetrics horizontalAdvance of the longest caption plus 16 pixels of padding. That ties the width to the actual font, not to a pixel guess.

Instead of a fixed size I'll call resize(640, 420) as a starting size. The layout's minimum size hint still stops the window from shrinking below what the contents need. The word-wrapped lblInstructions has no fixed 160 pixel height any more, so the text decides how tall it is. I should check that long instruction text doesn't squeeze the activity frame too much at the default size. Frame1's stretch favours it, but the label's height-for-width wrapping can take a lot.

For a test, I'd construct the dialog and check that it is no longer fixed-size, meaning minimum and maximum sizes differ. I'd check that all kPortCount boxes exist under their Text1_n object names, in two columns, with Text1_0 above Text1_1 and Text1_16 to the right of Text1_0. cmdSetComPort should be at least as wide as the "Set to Com 32 and Exit" text. After resizing larger, txtErrors should grow and the boxes should keep their size. Object names are unchanged, so anything that looks controls up by name should keep working.